Copying a tree of many small files is slower than it needs to be. Each file copy first checks the destination name before writing anything, even though almost every copy goes to a name that is not taken yet. I want that check made only when the name turns out to be taken. Behaviour must not change: a replaced file keeps its owner before the copy appears under its name, only regular files or links are replaced, and the copy keeps the source's mode, data with holes, and dates.

Today `fillAndPlace` starts by calling `lookAtDestination`, an fstatat on the name. When it is replacing, it hands the kept owner to `staged.SetOwner`. It then sets the mode, copies the data, sets the times and always places with `placeReplace`. So every copy pays one lookup up front, even when nothing is there. In a tree of small files that lookup is a real share of the work per file.

I will reorder it. First set the source's mode, copy the data and set the times, then try `Place` with `placeNew`. Any result other than `XPERR_FILE_EXISTS` goes straight back, success or failure. Only on that error do I run `lookAtDestination` and apply `keptOwner`. I return at once if `SetOwner` fails, and then place with `placeReplace`, so a replaced file still gets its owner before the copy shows under the name. The lookup and the replace path stay the same as now, so refusing a directory or other non-file works as before. Until placement the staged file belongs to the caller with the source's `st_mode & 0777`, so nobody can read it who could not read the source. Because the mode carries no set-id bits, a later fchown has nothing to clear. If the name is freed between the failed `placeNew` and the lookup, `replacing` comes back false and the replace path still places the copy. The error for a taken name can take `name` directly.

Along the same lines, `XpFileError` and `XpStagedFile` probably should hold their strings as `std::string`, since an error or hidden name built per file should not cost a shared buffer. The callers using `HiddenName().GetBuffer()` then need updating. Tests should pin down these cases: a copy to a free name, a replacement keeping the old owner and getting the source's mode, and a directory under the name still being refused.